A simulation connection's output is handled badly today. Replies go out with a send timeout, so a peer that reads slowly can stall the channel's thread before it is dropped. Lines a command triggers can reach the peer before that command's reply. The cap on piled-up output counts lines, not bytes. I want three things. The channel's thread should never wait for a peer. Each reply should always come before whatever its command starts to send. The output owed to a connection should be capped in bytes, at a limit chosen when the connection is made. A peer that does not read should still be dropped.

Today ConnectionSink keeps a deque of lines. Any thread may push to it through send, and the channel's thread drains it with take and writes the lines itself. Once more than MAX_QUEUED (1024) lines are waiting, the sink marks itself overflowed, clears the queue and refuses further lines, and the channel drops the connection. Replies seem to travel a separate path. The channel has a SEND_TIMEOUT_MS of 1000 for "a peer that does not take its reply within this time", so the channel's thread can block for up to that long on one slow peer. That holds up every other connection it serves.

There are two problems. The thread blocks on writes. And a reply leaves by a different route than the lines its command provokes, so a handler that sends events before it returns probably lets them overtake its reply. Counting lines also says nothing about memory, because one large line weighs as much as a tiny one. My plan is to put replies and later lines in the same sink. It will hold one byte string, output_, that flush drains with MSG_DONTWAIT | MSG_NOSIGNAL. flush takes what the socket accepts, stops on EAGAIN or EWOULDBLOCK, retries on EINTR, and reports kEmpty, kWaiting or kFailed. It keeps mutex_ during the non-blocking send. That is acceptable because the send never waits, and it keeps writers from interleaving with a partial flush.

For ordering I thought about tagging lines with sequence numbers, or keeping a separate reply queue that is drained first. Both are heavier than the situation needs. Commands run on the channel's thread, so beginCommand can set holding_. While it is set, send parks non-reply lines in held_, and reply still appends straight to output_. endCommand appends the returned reply, if there is one, and then the held lines. An empty reply means the command already replied through the sink. Held bytes count toward limit_ together with output_, so a command that sends a flood still trips the limit. If the connection closed or overflowed during the command, endCommand discards the held lines and skips its checkLimitLocked. close clears every buffer. The wake-up still goes out after the mutex is released.

Other pieces have to follow. EventSink needs a reply entry point. The constructor takes a limit, so whoever creates a sink must pass one. The channel has to call beginCommand and endCommand around each command and poll for writability while flush reports kWaiting. It should also stop reading from a peer whose backlog passes a threshold, READ_PAUSE_BACKLOG, so that a peer which only writes cannot grow its own backlog without end. The old timeout goes away. The line-based take and MAX_QUEUED go as well, and their callers need another look.

Tests should pin down several things. Lines sent during a command arrive after its reply, whether the reply is returned or sent through the sink. Going over the byte limit, held bytes included, makes refused true and clears the buffers. flush against a socket pair whose receive side is full returns kWaiting without blocking, then writes the rest once the peer reads. After close, and after an overflow, later lines are refused.